The tutorial starts slowly: every window, including the main window and its thirteen pages, is built and loaded before the front window can appear. The front window should appear at once, with the other windows built afterwards or whenever something first needs them.

At present the Quarvel constructor creates Main, Contents and Author as public unique_ptrs, and Start runs each one's Form_Load. Only after that can anything be shown, and the main window's pages are the heaviest part of that work. I am turning those three windows into lazy accessors, Main(), Contents() and Author(), that build and load a window on first call. Start then loads and shows Front and queues a one-time build of the rest once Front has first drawn. Because a click can reach a window before that queued build runs, every caller goes through the accessors rather than assuming the window exists.

In this exerciser file that means main() and all() switch to the accessors, and the restart path calls Contents().show(). Front stays a pointer. A test should check that nothing but Front is built right after Start, that the rest get built after the first draw, and that an early click keeps the same main window.